A stale "play has ended" notice can interfere with a newer run. The engine posts an end when it starts idle, and another when a run is replaced. If the main thread handles one of these late, after a live command has already ended the current run, it sends a stop that undoes that command. The same can happen after the engine has moved on. Each end should affect only the run it belongs to.

Right now WM_PLAY_HAS_ENDED is handled by checking only whether the engine's playState is something other than psPlaying. If it isn't, endPlaying is called, and that sends a stop unless wParam marks the end as caused by a live command. This is the bug. The engine's idle start posts an end before anything plays. If that message is pumped only after a live command has ended the real run, the state is stopped, the stale message carries no live-command flag, and a stop goes out that replaces the command at the transmitter. Judging state at handling time cannot tell whose end it is.

So every end has to carry its run. The engine keeps a counter that startRun bumps under its lock while also setting the first block. stopPlaying puts the current number in lParam. The control stores what startRun returns and acts only when lParam matches and the engine is not playing. Setting the block and bumping the counter in one locked step means an end posted after the block change can't carry the old number. setCurrentBlockName keeps its meaning by sharing playFrom. A test should deliver the idle-start end late, after a live command ends the run, and check that the robot is left with walk then burp and nothing after. Playing again afterwards must still work.